When a label's text data source names a path that exists but is not a regular file (a FIFO, a device, a folder), the user is told the text file cannot be found. That misleads them, because something is there, just not something we will open. The message should say what is actually at that path, whether it sits where the label says or beside the label.

Today, when resolveSourceFile returns empty for a text source, both readTextFileRecord and openFailure fall back to textFileNotFound(path). That function only fills the "cannot find text file %1" text. An empty resolution probably covers both "nothing there" and "something there that isn't a regular file", so the second case gets the wrong reason. I'll give textFileNotFound the label folder as well. It checks fileAtPath on the path as given, then on labelFolder plus the path. If either reports NotRegular, it returns sourceFileReason for that location, which should describe what is there in the interface language. Otherwise it keeps the old not-found text. When the folder is empty I skip the beside-the-label check, since that candidate would just repeat the as-given path.

The order matters: the path as given is tried first, then the one beside the label. I'm assuming that follows resolveSourceFile's search, but I should confirm it. Both callers need to pass the folder, and the header comment needs updating. A test should put a FIFO or a directory at each candidate location and check that the reason is not the not-found text, and that a truly missing file still gives the old message.